When a module window is activated for a different module, activation currently opens the level chooser (modally or not) so that it applies level 1. This makes the window deal with a chooser that may close before activation finishes. Activating a new module should apply its level 1 directly, with no chooser shown.

Right now the five-argument Activation_Module runs the plain activation. For a new module it then sets the Form_Niveau tag to "1" and shows WindowId::Niveau, modal or not. choixNiveauDejaFerme exists only because of the non-modal case. Form_Rapide uses it to detect a chooser that applied its level and hid at once, and then re-runs montrerEtat and afterDialog itself. Showing a window only to apply a level creates that timing problem. The simpler fix is for the module window to apply level 1 itself, using appliquerNiveau. I would not try to make the chooser's early close more robust.

So I drop the overload and choixNiveauDejaFerme from the header and their definitions. The window_registry include probably goes with them. Callers switch to the four-argument form. Form_Rapide calls appliquerNiveau(ctx_, 1, this) when the module is new, then clears Recommencer itself. It now clears Tag before the branch in both cases. Other callers of the overload still need a look. The activation tests should check that a new module leaves Form_Niveau empty, shows no modal window, and still sets Recommencer.